Every repaint of the curve tracer screen paints the whole middle graph column again, from its background box through the title panel and plot, even when nothing in that column has changed since the last frame. Redrawing it each time costs work for nothing and slows interactive repaints. What's wanted is a repaint route that leaves the graph column's unchanged layers as they were, reusing what was painted before. The side columns should still be painted as now. The existing full render must keep working unchanged for callers that need a complete fresh image.

Right now RenderPanelImage does three things in order. It paints the left column box and the control panels. It fills the middle column with DarkerFillColour and calls DrawGraphTitlePanel with the plot margins. It paints the right column box and the cursor and measurement panels. The middle column is the expensive part, and it is rebuilt from scratch on every call, even when the displayed sweeps and settings are the same as on the last frame.

I want a second entry point, RenderPanelImageKeepingLayers, that shares everything with the full render except the middle column. Copying the whole function would let the two drift apart. So I am moving the body into a private RenderPanels(bool keepLayers) in the anonymous namespace. It needs a forward declaration so the two public wrappers can sit before it. When keepLayers is set, the middle column goes to DrawGraphColumnKeepingLayers in tracer/graph_layers.h instead. It takes the column position, middleWidth and the plot margins. Deciding which layers are still valid, and copying them back, probably via the new platform::CopyImageRect, belongs in that module, not here. That module also takes over painting the background box in that path, so I have to confirm it paints the DarkerFillColour box itself.

Other pieces have to line up. The new function needs declaring in the header. Callers that now repaint through RepaintCurveTracerScreen need routing to the keeping path. StartRun bumping DisplayedSweepsRevision is probably the signal the layer cache uses to throw stale layers away. The ScreenOpen check stays at the top of the shared body, so both paths still return early on a closed screen. When no layers have been kept yet, the first call with keepLayers set has to produce a correct column anyway. That is the layer module's job, but it is the edge I worry about most.

A test should pin down pixel equality. After a full render, a keeping render of an unchanged screen must give the same canvas. After a change, such as starting a new run, the keeping render must match a fresh full render, with nothing stale left in the middle column.